The demo run can only wait for a simulated user's program to finish: it watches the log until a given last line, or a "gave up waiting for" line, appears. The status monitor is different. It starts at log-on and keeps running through the photo print and the low-ribbon alert, so the demo needs to wait, with a timeout, until the monitor's user has said some particular thing beyond the lines already told. It also needs to know whether that line came or the wait simply timed out.

Today UserLinesWhenDone polls the log with ReadLines every kPollInterval until a deadline. It stops early when the last line equals lastLine or contains " gave up waiting for: ". The stop test is a lambda capturing the lines vector and built into that loop. Either way it returns the lines as they stand. That works for a program that ends with a known line. It does not work for a long-lived monitor whose log keeps growing, where each step of the demo waits for its own milestone somewhere after the lines it has already reported.

I'll pull the polling loop out into a helper in an anonymous namespace that takes the log, the timeout and a predicate over the whole line vector. UserLinesWhenDone keeps its exact behaviour by passing its old condition. A second public function, UserLinesOnceSaid, takes a starting index and a per-line predicate. It is done when any line from index `from` onward satisfies it. Matching against the last line only would miss a milestone followed by more output before the next poll. Searching from the start would re-match an earlier step's line. The result is reported through a `found` out-parameter, reset to false at entry. That lets the caller tell a real match from a timeout without scanning again, while it still gets all the lines to tell and to extract pictures from. The slice uses a ptrdiff_t cast on `from`, and the size check guards the case where the log is still shorter than `from`, or empty or missing.

The header needs <functional> and the declaration. This file needs <algorithm> for std::any_of. The caller, TellStatusMonitor, passes its count of lines already told. A test should pin down four things: a match before `from` is ignored, a match at or after it sets `found`, a timeout leaves `found` false with the lines so far, and UserLinesWhenDone still stops on the last line or the give-up line.